The shell palette gets selected and realized into a device context in several places. Each place repeats the same SelectPalette/RealizePalette pair: once in the palette builder and again in the bitmap loaders. I want a single shared way to realize the shell palette so that every caller behaves the same and any future change to palette handling happens in one spot.

Right now the bitmap-loading file has a private helper, selectShellPalette, in its anonymous namespace. It calls SelectPalette with ShellPalette and FALSE, then RealizePalette. Both loadResourceBitmap and loadPictureBitmap call it after checking that ShellPalette is non-null and that realise is set. buildShellPalette in the palette code doesn't use that helper because it can't see it, so it writes out the same two calls inline. The logic is duplicated across files.

I'll expose one function, realizeShellPalette(HDC), from the palette side. I'll call it from buildShellPalette and from both loaders, then delete the local helper. Moving the helper outward beats keeping the anonymous one and copying it, because the palette module owns ShellPalette. The callers keep their own null checks and GetDC/ReleaseDC handling, so the arguments and the order of calls stay the same. The declaration probably needs to go in the shared palette header, and the loader file has to include it. A test should confirm that the loaders still realize the palette only when ShellPalette is non-null and realise is nonzero.